The tests and sources are formatted inconsistently. Include blocks put the project's test helpers ahead of the header under test in some files and after it in others. Lambda bodies open their brace on a new line in some places and on the same line in others. Braced initialisers are written with and without a space before the brace, and trailing comments are padded to varying columns. I want one formatting style applied across the tree so that files read alike and future changes don't pick up unrelated whitespace churn.

In this concurrency test the file currently includes TestSupport.h before panels/SettingsPanel.h. Its two lambdas, write and start, open their body brace on the line after the parameter list. One EXPECT_EQ streams "worker ", the index and the child's output all on a single long line. The sibling test files have the same inconsistencies: helper headers sorted above project headers, `std::array<float, 10>{` with no space before the brace, `Case{`, and trailing comments aligned with runs of spaces. This is a formatting-only pass, and nothing in this file changes behaviour.

I'm applying the single clang-format style the rest of the tree is moving to rather than hand-fixing each file. Under that style the includes sort case-insensitively, which puts lowercase-path project headers like panels/SettingsPanel.h ahead of the capitalised test helpers TestSupport.h and PixelProbe.h. Lambda braces stay on the introducing line, braced lists get a space before `{`, and trailing comments get a single space. The long streamed EXPECT_EQ wraps with `<< output` aligned under the earlier `<<`, which is what the formatter produces at the column limit. It's a little odd but acceptable.

The one thing to check is that reordering includes doesn't expose a missing dependency. For example, SettingsPanel.h might rely on something that TestSupport.h pulled in first. The headers should be self-contained, but the build will tell me. Nothing semantic changes in any string, timeout or gtest filter, so the existing suite, including the disabled Worker test spawned by the parallel test, covers it. No new test is needed beyond a clean build and a green run.